The source files are wrapped at different line widths. Some lines run past 100 columns while others break well short of that, and some include blocks are out of alphabetical order. We want one consistent formatting style, with a column limit of about 100 and sorted includes, so that future changes show only real edits and not wrapping noise.

In this file, frmSystemInfo::describe builds the database-size string as a ternary that is broken across five lines. The constructor's signature is also split over two lines, even though both fit comfortably within a wider limit. Other files have the opposite problem. Test lines such as the customer insert and the QTest::mouseClick call run past 100 columns, and includes like QSqlQuery and QPushButton are out of order. The cause is probably that the code was formatted by hand, or with a narrower limit, so there is no single rule. Tidying only this file would leave the inconsistency in place. I want to apply one formatter configuration across the tree, so short constructs join into one line and long ones break.

Nothing about behaviour changes here. The conditional still falls back to "the file is missing" when the database does not exist, and the signatures stay the same. The only check is that the project still builds and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again, but that still needs a look.